When saving a product fails at the database write, the product form cannot tell whether it was modifying an existing product or adding a new one. The shop expects "数据修改失败！" for a failed modification and "数据保存失败！" for a failed new save. The form should show the matching text and keep what was typed in the boxes.

Today SaveByName counts the name inside a transaction, then runs either sql.update or sql.insert. If db.Exec throws a DbError, it reaches the caller unchanged. By then the caller has lost whether the row existed, because that bool is local to SaveByName. TFormspmcsz::Save only sees a generic DbError through SaveProduct and RunEntry. The helper could return the decision before writing, or the form could count the name again itself. Counting again means a second query that might disagree with the first. I would rather carry the outcome on the error. I'll add SaveByNameError, derived from DbError and copied from the cause, holding the attempted SaveOutcome. Callers that catch DbError still work.

Only the Exec call is wrapped. A failure in NameExists keeps throwing a plain DbError, so the form's handler does not catch it. SaveProduct's validation errors also pass through unchanged. In the form, I catch SaveByNameError and rethrow an EntryError with the right text and an empty second argument. RunEntry presumably reports it and returns false without clearing the boxes; that still needs a look. The header comment should say that a failed update or insert throws the new type. A test should make Exec fail on an existing name and on a new name, and check attempted and the message text. It should also confirm the transaction is not committed.